The error-table test mostly checks that the table agrees with itself. Each code finds its own row, both columns are non-empty, the Chinese texts are distinct, and only three texts are compared against real strings. A typo, a swapped message or a "tidied" row in the table would therefore pass unnoticed, even though hosts display these strings as they stand. I want the test to state the exact English and Chinese text for every error code, odd rows such as -101 included, so that any change to what callers see fails the build.

Right now the EveryCodeHasItsRowWithBothColumns test walks LivescanErrorTable itself. For each row it checks three things: FindErrorRow(row.code) returns that same row by address, both strings have non-zero length, and LIVESCAN_GetErrorInfo copies the Chinese column into a buffer pre-filled with 'x'. It also collects the Chinese texts into a std::set and expects as many distinct texts as there are rows. After the loop it checks the ordering rule (-1 to -7, then -101 onward) and spot-checks three strings: -1's Chinese, -106's English and -111's Chinese. The test takes its truth from the table it is meant to verify, so the comment about texts standing once in the table is the weakness. Editing a message in the table changes both sides of the comparison at once.

I'll write the expected texts into the test as an independent list of code, English and Chinese for all eighteen codes. The loop then runs over that list, not over the table. For each entry I look the row up with FindErrorRow, compare its code and both strings with EXPECT_STREQ, and check that LIVESCAN_GetErrorInfo returns 1 and writes exactly the expected Chinese. I keep the 'x' pre-fill so the test still proves a terminated string is written. The -101 row keeps its mismatched pair, "Device access denied" with "未知错误". The test pins current behaviour and does not correct it.

I could instead have added more spot checks next to the existing three. That leaves most rows unpinned, though, and a full list costs little more. With a full list the three spot checks become redundant, and so does the distinct-Chinese set. Exact per-row comparison against a list whose Chinese texts are all different already rules out duplicates. I can also drop the address-identity check in favour of comparing row.code with the expected code, because the ordering loop still pins each table position to a distinct code.

One gap remains: a row added to the table but not to the list would go untested. To close it, I assert up front that the list's length equals kLivescanErrorRows, using ASSERT so a mismatch stops before misleading per-row failures. Together with the ordering loop, which I leave as it is, this ties the list to the table both ways. The count uses std::size, so the header include switches from <set>, no longer needed, to <iterator>.

The test should pin every code's English and Chinese strings byte for byte, the Chinese returned through the exported function, the row count, and the numbering order. The existing test for unknown codes stays as it is.